Several test fixtures for the prescription-issuing window call the program's start-up hook wiring (StartProgramu::PolaczOknaProgramu) directly from SetUp or a helper. Nothing undoes that wiring when the test ends, and each fixture repeats the same call. Wiring the hooks for a test should be a single shared step whose effect does not outlive the fixture.

Right now TFormWystawRecepteTest, StartZdalnyTest and TFormWystawRecepteWydrukiTest each include app/forms/StartProgramu.h and call StartProgramu::PolaczOknaProgramu() just before they create TFormWystawRecepte, because the start-up hooks are what give the window its e-document pages. The call is made in the middle of SetUp, or in uruchom, and nothing reverses it in TearDown. The hooks therefore probably stay connected for any test that runs later in the same process. The fixtures also depend directly on the application's start-up unit.

Adding an explicit teardown call to each fixture would repeat the same mistake three times. I would rather have a guard in TestSupport, PolaczoneOknaProgramu in support/HakiStartu.h, and make it a const member sitting next to trybTestowy. Construction connects the hooks and destruction releases them. Since members are built before SetUp runs, the hooks are ready before any window exists. That covers StartZdalnyTest as well, where the window is only created later in uruchom. I still need to check whether any other tests call PolaczOknaProgramu. A test should confirm that the window has its e-document pages when it is built under the guard, and that the hooks are no longer connected after the fixture is gone.